Reading a document into memory, whole or in pieces, is written out twice: once in the POSIX Env and once in the Windows Env. The two copies have already drifted slightly apart. Each system should keep only what reads bytes from its own file, and share the rest.

Today PosixEnv::readFile and WindowsEnv::readFile each run the same loop. It sizes a string to the opened size plus one, or 4096 for an empty file, and doubles it once full. It fails with EFBIG once the length passes maxBytes, and stops at a zero-byte read. Both readFileInPieces copies also match each other: they allocate min(size + 1, kPieceBytes) without clearing it, fail with EFBIG past maxBytes, and stop early when the sink returns false. The only real difference between systems is the single read call. POSIX returns ssize_t and errno, while Windows already returns a Result carrying the file's error.

So I'll put both loops next to the other helpers and pass each one a callable for "read some bytes". Each Env wraps its descriptor or handle in a small lambda that captures references. That is fine because the lambda lives only for the duration of the call. I prefer this to a shared base class or a template, since the loops need nothing else from the Env. The std::function call per read costs little next to a system call. The shared file now needs os_error.h and memory.

Tests should check several cases. A file that grows after it is opened is still read in full. Reads past maxBytes fail with EFBIG. An empty file reads as empty. A sink that returns false stops reading early and still gives Ok.